The neutral-mutation frequency window draws each mutation's frequency path over the generations, but "Copy data" on its plot gives nothing back, so a user cannot take the numbers into a spreadsheet or check them. Copy data should return the paths of the last run, with one row per mutation and generation from 0 to G and the frequency at full precision. The other drift windows are getting the same ability, and this window should match them.

At present the window's plot widget reports empty Data() after a run, so the clipboard export has nothing to hand over. The run itself, reached through LastRun(), holds every mutation's frequency f(m, g). I want the copied table to follow the plot's own series: a header of mutation, gen. and p, then rows ordered by mutation first and generation inside it. A mutation that has not arisen yet should read 0, not be left out, so that every mutation covers the full 0 .. G range and the row count stays fixed. That means a row for every mutation at every generation. I also want to build this from the run data rather than by reading back the drawn curves, so the numbers keep full precision.

For the test, before any run Data() must be empty. Then I set generations to 40 and the interval to 15 and run once. That should give three mutations and 41 generations each, so 1 + 3·41 rows. Every row's p must equal run.f(m, g) after parsing. The first data row should be "0", "0", "0.05". The boundary where mutation 2 arises, at generation 30, is worth pinning: it reads "0" at generation 29 and "0.05" at 30. The shared csv_check helpers (ParsePlotData, Number) do the parsing, as in the sibling window tests.